The per-field description type for controller settings is called `FieldSpec`, and its lookup is `field_spec`. Each row holds rules: positions, ranges, sending rules and application order. The name should say that, everywhere it is used, including the settings dialog's part of the controller settings.

Each table row describes how one controller field is positioned in "SETS=" and "READ=", checked against its minimum and maximum, sent (sent_as, first_when_none, kind), and ordered when windows are filled. The header renames the struct and its accessor. In this file the settings dialog uses the old names in two places. send_controller_settings calls link::field_spec(*frame.bad_time) to get the config name for the bad-time error message. show_controller_field takes a link::FieldSpec and compares spec.field against each choice group. The behaviour must not change. The error text and the item index set on the matching group stay exactly as they are.

This is a pure rename across the header, table source, and every window's show_controller_field (main window, auto-controls dialog, this dialog). I also rename the parameter from spec to rule so the code reads consistently. No alias for the old name is kept, so the compiler catches any use I miss. Existing tests should still pass after only adjusting the names. Anything that references field_spec or FieldSpec elsewhere, including tests, probably still needs a look.